The archive lacks a way to find entries across the whole file, either by name or by the strings inside their IFF files. In the GUI, choosing an IFF match should open it in its Resources window and let the caller reach that window to show the matching string. Today, opening resources returns nothing the caller can use.

Today ViewerDispatch::OpenResources builds an IffEditService, returns early if OpenIffEntry fails, then creates a ResourceWindow titled with the entry's name (or the path), enables editing against the document's history, and shows it. The caller gets nothing back. A new find-in-archive dialog, opened from the Edit menu with Ctrl+Shift+F, probably wants to act on the window it opens, for example by selecting the chunk and string that matched. So I make OpenResources return the ResourceWindow pointer, and nullptr on the failure path.

Returning a raw pointer fits here because the window is parented to the view, and Qt owns it; no ownership moves to the caller. Since ResourceWindow appears only as a pointer in this header, a forward declaration is enough and no include is needed. The comment should state that null means the open failed and that the message has already been shown, so callers don't report it twice. Existing callers that ignore the result keep working unchanged. A test should check that a valid IFF path returns a shown, non-null window and that a failed open returns null.